The second stage's boss fight lacks behaviour for the attachments on the boss body and the mid-boss. Its part kinds have no handlers, so those pieces never move, fire or act. Give each stage-two attachment kind its proper behaviour so the fight plays as designed.

The part table BOSS_PART_KINDS is built in a constexpr lambda. Each row is a part kind and each column is a stage. Stage 1 and stage 4 columns already have entries such as stage1FrontMount, stage1Turret and stage4TwinBattery. Column 1 has none, so any stage-two attachment falls through to an empty row and probably does nothing. The boss list is gaining stage2Body, the mid-boss handlers and the free pods. Their attachments need matching rows, or the bodies carry dead parts. The new handlers are declared with their kind numbers: armour gun 1, front pod 2, rear pod 3, lower pod 4, gun pod 5 and 6, cannon 7, launcher 8.

I fill t[1..8][1] to match those declarations. Kinds 5 and 6 share stage2GunPod through a chained assignment, the way plainMount is shared elsewhere. None of these needs the true flag the stage-1 turrets set, so I leave it off. Rows 7 and 9 in column 2 and the stage-4 rows stay untouched. A test should check that each stage-two kind 1 to 8 resolves to its handler and that the other stages' entries are unchanged.